Reaction times measured by the program include the audio round-trip delay of the sound card and its drivers. That delay differs between machines and device pairs, and nothing currently measures it or removes it from the results. Operators want a way, from the Settings menu, to measure the output-to-input latency of the current devices when no run is active. The stored calibration for those same devices should then be taken off the reaction times from startup on, so results are comparable across setups.

Today the main window content starts capture in onShown with the threshold from the settings and does nothing more about timing. Onsets reach the run unchanged, so every reaction time carries the device latency. The sound layer can now hold a calibration. It subtracts the calibration's offset inside the onset handler only when the calibration matches the session's current output and input descriptions, and it logs the decision either way. Right after capture starts, I need to read the stored calibration from the registry and give it to m_sound. If no calibration was ever stored, isSet is false, and the sound layer logs nothing and applies no offset.

The menu needs a handler for Command::LatencyTest. I'm putting the work in a private runLatencyTest and not inline in the switch, because it has to guard several things first. It needs a desktop to show the dialog, a live sound session to probe, and a program state that isFree, since the test plays and records through the same devices a run uses. When any of these is missing, it logs "latency test: not now" and returns. The menu enablement already ties the command to the free state, but the check here still protects against a command that arrives another way. The dialog itself belongs behind the DialogLauncher interface, so the test double can record the call. The test is built over the session, the sound object and the registry, and presumably it saves the new calibration there.

Tests should check three things: the command does not reach the launcher while a run is active or without a session, it does reach it when the program is idle, and a stored calibration for the current devices shifts onsets while one for other devices does not.